The music play order in Settings is a bare integer. Any value stored under "playtype" goes straight into it, including numbers outside the three known modes, and the rest of the program has to remember what 0, 1 and 2 mean. The setting should be a typed play order, and loading should reject a stored value it cannot represent instead of passing it through.

Right now LoadSettings calls ReadInteger straight into s.PlayType, so whatever number sits under "playtype" becomes the setting. That includes negative or out-of-range values. SaveSettings writes it back unchanged. Because Settings.PlayType is becoming the MusicOrder enum, ReadInteger can no longer write into it directly. I read into a local int that starts from the current value, and I assign back only when it falls in 0 to 2. Otherwise the default stays. I could cast whatever comes back, but that would put an invalid enumerator into the setting, which is the problem I am trying to fix. Saving just casts the enum to int, so the stored format stays the same.

Every user has to follow along. The music dialog uses the value as a button index and clamps its checked id into 0..2. BackgroundMusic compares against ChosenFileLooped and InOrder, and the test bench casts its ints. A test should check that stored 0, 1 and 2 load as those orders, that 3 and -1 leave the default in place, and that a save-then-load round trip keeps the value.